A USB device whose OUT endpoint accepts nothing is currently never treated as a link fault. Its writes keep failing or timing out, but they are not stalls, and reads may still bring traffic, so the link stays open while nothing can be sent. Writes that move no data for a sustained period should count as a link fault. The device should then be closed and, after the usual fault pause, reopened, just as already happens for stuck halts and for reads that bring nothing.

Today WriteDevice handles three cases. A Stall goes to WriteStalled, which clears the halt and counts writeStalls_. NoDevice calls Removed. An Ok write resets writeStalls_ for the current session. Any other outcome is simply forgotten: an Error, or a timeout after the kWriteWaitMs waits with nothing written. A device that reads fine but never takes a byte therefore keeps the link up indefinitely. Reads cannot reveal this, because the read-fault timer only watches reads. So I need a separate run timer on the write side. I record the tick when WriteDevice starts, not when it ends. Then the run of failed writes is dated from the first of them, and a write that blocks for its whole wait still counts its full time. The state lives in writesFailing_ and writesFailingSince_ under deviceMutex_, and Attach clears it together with writeStalls_.

Success covers an Ok status or any write with written > 0. A partial write did move data, so it resets both counters. Stall and NoDevice stay out of this path, since they already have their own handling. Every other result either starts the run or extends it. The session check keeps a late write from an old device from touching the new one's state. Once TicksSince(writesFailingSince_) reaches kWriteFaultMs, I call Removed(session, true) outside the lock so the fault pause applies. I also update the header comment to describe this. A test should cover several cases. Repeated failing writes should fault once kWriteFaultMs has passed since the first one. A partial write in between should reset the run. A reattach should start the run clean.